The service rejects bad messages in silence, apart from log lines that are rate-limited and easy to miss. A swipe that fails validation and a swipe whose card number is shorter than the minimum are both dropped, and nothing keeps a tally of how often this happens. Operators need these rejections counted, split by reason, next to the other failure metrics, so that a device sending junk or short card numbers shows up in the metrics.

Right now `SwipeHandler::handleSwipe` logs an invalid record through `invalidMessages.allow()` and a short card number through `shortNumbers.allow()`. It saves the bad package as "invalid" or "idsize" and then returns. Both log lines are throttled, so the logs cannot tell anyone how often this happens. Elsewhere the service is starting to count failures through a process-wide `observe::failureCounts()`, which has a `badMessage` entry keyed by `BadMessageKind`. The transport layer uses it for unparseable frames and the report handler uses it for unknown reports. The swipe path should feed the same counter instead of keeping its own tally.

I am adding two kinds, `Invalid` and `ShortCard`. Each counts outside the `complain` and `allow()` checks, so the count goes up on every rejection even when the log line is suppressed. That is the whole point, because the throttled log is what hides the volume today. I increment before `saveBadPackage`, so a failure while saving cannot skip the count. A test should feed one invalid record and one record with a card number under eight characters, then check that each kind goes up by exactly one, reading the count before and after because the counter is process-wide.